Two places in the file-creation code each walk down a chain of folder names with their own copy of the same step. Each copy opens a child folder below an already open folder without following links, makes the child if it is missing, and hands on the error. Because the copies are hand-duplicated, a fix to one can easily miss the other. We want that step written once and used by both folderBelowOpen and TNewFileBatch::FolderGet. Behaviour must stay exactly as it is: same flags, same handling of missing folders, same errno on failure.

Today folderBelowOpen and TNewFileBatch::FolderGet both run the same loop body. It converts the name with nativeName and calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On ENOENT it tries mkdirat with 0777, accepting success or EEXIST, and then opens again. It saves errno, closes the parent fd, and restores errno. The two copies are character for character alike apart from the loop variable. The only real difference is around them. folderBelowOpen keeps looping while fd >= 0 and returns whatever fd ends at. FolderGet returns -1 right after a failed step.

I'll pull the body into a small file-local helper. It takes the parent fd and a name, always closes the parent, and returns the child fd or -1 with errno set. Making it take ownership of the parent and close it keeps both callers as one-line assignments, fd = helper(fd, name). Neither caller touches the old fd after a step, so this ownership rule fits them. The errno save and restore around close has to stay inside the helper, because close can clobber errno. Callers rely on ELOOP or ENOTDIR surviving for a link or a file in the way. Note that on the EEXIST path, if the second open fails, its errno is the one that is reported, just as now. The helper must sit above folderBelowOpen. Nothing outside needs its name.

This change should alter no behaviour, so tests should confirm the existing behaviour holds. They should check that missing intermediate folders get created. A symlink at any level should give -1 with ELOOP (or ENOTDIR), and a regular file in the way should give -1 with ENOTDIR. A race in which the folder appears between open and mkdirat should still succeed. No fd should leak on success or failure, which can be checked by counting open descriptors. The overlay pixel code elsewhere is being deduplicated the same way and doesn't affect this.